The plot chart only draws the table's rooms, doors and entrances. Nothing can be done with the mouse. Users need to be able to do four things on the chart: press an element to select it, drag a room or door with the left button to a new place, get its text as a tooltip when hovering, and have a drop checked for overlapping rooms. A right press or a double click should show its help. Without this, the layout can only be viewed, not edited. While dragging, only the parts of the chart that change should be repainted, so that moving stays smooth on a full chart.

Right now the chart widget takes the table by const reference, and all it does is paint it in paintEvent. It has no notion of the pointer. The model side now provides elementAt for hit-testing in twips, moveElement, dropElement and selectElement, and chart_painter provides elementRepaintRect. The widget has to become the bridge between those and the mouse. Because it moves elements itself during a drag, it needs a mutable ChartTable&, and PlotFrame's constructor has to change along with it. Whoever constructs them must pass a non-const table, and that still needs a look.

I will keep the meaning of a press or drop outside the widget. It only emits elementPressed with the button, elementDoubleClicked and elementDropped, and the listener decides between selection, the what-is-this refusal and the drop check. The one thing the widget does itself is the move, because it has to happen on every mouse-move event. A left or middle press holds the element in m_held, which is 0 when nothing is held. That state guards against a second press while one is held. I also store a grab offset in twips so the element doesn't jump to the pointer. Moves only take effect when exactly the left button is down, so a middle press selects but does not drag. On each move I repaint the old and new repaint rects instead of the whole widget, and repaintElements lets the listener refresh highlights. Doors have no thickness, so the hit test gets a margin of 3 pixels, converted to twips at the current scale. For tooltips, an element with empty text hides the tip instead of falling back to the chart's own.

Tests should pin these down: hitting a door within the margin, the front element winning, no drag under a middle press, and a drop emitted on release even without any movement. Benchmarks for the hit test, the drop check and a drag step will cover the speed concern on a full chart.